When a compressed stream is damaged, a zone header can describe box dimensions whose product will not fit in a 64-bit count, and the value count wraps. Decompressing such a zone should reject it cleanly rather than carry on with a wrapped count.

DecompressZone reads three 32-bit dimensions from the cursor into d and copies them into dims. It rejects the zone if any of them is negative, then multiplies dims[0] * dims[1] * dims[2] into count. The types of dims and count are not visible here. Because the product goes into a 64-bit count, they are probably 64-bit too. Three values each close to the 32-bit maximum can still multiply past what 64 bits hold, so count wraps. Everything after that, probably buffer sizing and the decode loops, then works from a nonsense size.

I want to check both multiplications with __builtin_mul_overflow. First dims[0] by dims[1] into a long long plane, then plane by dims[2] into count. If either one overflows, the function returns 0, which matches the existing negative-dimension rejection. Zero dimensions still give count 0, as before. I still need to confirm that count is a type the builtin accepts and that count still gets its value on the fits-false path. A test should feed a zone header with huge dimensions whose product passes 64 bits and expect a return of 0.